Right now the entry form can save an entry that has no counter item. This happens when the chosen class has no items that can be selected. At the next start that entry is deleted without a word. The form should refuse to register such an entry and explain why. It also does not warn before closing when a description was typed without an amount, so that edit is lost silently. It should ask before closing in that case too.

Today `saveEntry` passes the input on to `insertEntry` or `updateEntry` with whatever counter item the form resolved. When the item list is empty, `registerEntry` leaves `counterItem` at 0. The row gets written, and `deleteEntriesWithoutItems` removes it at the next start. I want the refusal in two places. The writers themselves should throw `EntryWithoutItemError`, so no other caller can slip one in. The form should check earlier through a small pure function, `registerRefusal`, declared in this header. That lets it show the message before it asks "データを登録しますか", and it can be tested without Qt. I am documenting the new throw on `saveEntry` too.

For closing, `reject` only asks when the register button is enabled. That stays off for a description with no amount. So I am adding an `EntryFormFields` value with defaulted `==`. The window captures it at open and compares it on close. Tests should show that a zero counter item is refused and an entry with both items is not. Old rows with no items should still be inserted directly and counted by `deleteEntriesWithoutItems`.